The frame now draws on Qt's offscreen platform whenever that platform can create an OpenGL context, which it does when it reaches an X display. The no-context test assumes offscreen always means no OpenGL. It should run only where no context can be made, skip everywhere else, and say why in its skip message.

NoContextReportsOnceAndStaysInert skips unless the platform name is "offscreen". That used to be a fair proxy for "no OpenGL widgets". The frame now has an image canvas that draws into an off-screen framebuffer of its own context and shows the read-back picture. Offscreen with a reachable X display is therefore a working OpenGL setup, and the test's expectation of one report and an inert frame would fail there. The platform name alone no longer tells me whether OpenGL is present.

I keep the platform-name gate and reword its skip message to "offscreen, no X display". Then I probe directly: I create a QOpenGLContext and a QOffscreenSurface, and skip if the context both creates and makes current. This is the check the frame's InitGL relies on, less its format (compatibility profile, 24-bit depth buffer). A matching probe block already follows the gate, and the includes for these classes are already there, so the result needs a look for duplication. The test should run and pass only where that probe fails.